The Utilities functions ShellOpen and ShellOpenIn go straight to the desktop opener, so any code that uses them really starts programs and cannot be tested with a fake shell. The existence checks for picture, box-cover and link files sit in the program-details code, even though they are general file helpers. Both should route through an injectable shell and live with the other path helpers, so callers and tests work the same way.

Today ShellOpen and ShellOpenIn call OpenWithDesktop directly and return its Code. OpenWithDesktop is a free function from the platform layer. That bypasses the Shell abstraction that OpenDocumentLink and others already take as a parameter, and a fake shell exists that records requests and starts nothing. I'll make both helpers take a Shell& and forward to shell.Open and shell.OpenIn. I'm not dropping them, because the return-code contract (greater than 32 on success) is documented here. They need only a forward declaration of Shell in the header, and the source includes the shell header. Every caller of the old signatures needs a look and must pass its shell. Errors, Prompts and Shell headers move under host/, so the includes change across files.

PictureFileExists, BoxCoverFileExists and LinkTargetExists move unchanged from program details into Utilities, beside PictureFileFor and BoxCoverFileFor. The edge cases stay as they are: an empty image path gives false for both picture checks, and an address never counts as an existing link target. Tests should check that ShellOpen and ShellOpenIn hand the file and working directory to the fake shell and start nothing. They should also keep those empty-path and address cases.